Replacing an album, or building one from the command-line CSV import, can go through a symbolic link today. If the album's files folder or the album file itself is a link, the program writes, replaces or removes things through it, and those changes can land somewhere outside the album. Such a target should be refused up front, with a message that names the link, before anything is written or moved. Users should not have their files changed behind a link they may not even know about.

Right now mayReplaceAlbum works out the files folder from the album path. It refuses when that folder exists but holds no album database, because the folder is probably the user's and not this album's. ConvDataZelkorCSVto5 makes the same foreign-folder check just before it stages and places the converted album. Neither one asks whether the files folder or the album file is a symbolic link. FolderExists and FileExists most likely follow the link, so a linked folder can pass as this album's own, and the later replace or remove then acts on whatever the link points to.

The copy machinery is moving into a shared platform/SaveFile module. It is built on PartialCopyFolder and a link-aware LinkedCopyTarget, and folder removal there goes through DeleteFolderIfExists. I'll use that check in both places. I call LinkedCopyTarget with both the files folder and the album path, and if it returns a non-empty path I refuse with platform::linkRefusalText(link). The check has to come before the foreign-folder test, because that test's existence calls would look through the link. In the CSV path I repeat the check just before the work starts, since the comment there already allows that the folder may have appeared since the earlier check. I don't try to resolve the link and copy to its target, because that is exactly the write-through-a-link behaviour I want to stop.

Other edits follow from this. SaveFile.h has to be included. PutAlbumInPlace now reports a Placing result, so the comparison against CopyStep::Done becomes Placing::Done. The include order of the album headers also gets tidied. Tests should pin down four cases. A files folder that is a link is refused. An album file that is a link is refused. A dangling link is refused too, which is where an exists check would wrongly say nothing is there. In every refused case nothing on either side of the link is written or deleted. Ordinary targets with no links should still go through as before.